The loopback test peers, LoopbackListener and ScriptServer, are only half defined in their support header. The listener's constructor and the server's destructor, request handling and accept loop live in a separate source, so any test that includes the header must also link that source. ScriptServer::waitIdle also polls with no limit, so a connection that never closes hangs the whole test binary instead of failing. I want these peers to work from the header alone, with the same behaviour as now, and I want waitIdle to give up within a bounded time rather than spin forever.

Today the header declares `LoopbackListener()`, `~ScriptServer()`, `serve(int)` and `run()` without bodies. The comment on the constructor says it throws `std::runtime_error` when it cannot listen. `waitIdle` loops on `m_closed != m_accepted` with 5 ms sleeps, with no limit. If a client under test leaks a connection, or the server thread gets stuck in `serve`, the test never ends. I would rather reuse the `eventually` helper from the shared wait support, with a bound of 60 passed in. I still need to check what unit that helper takes and what it does on timeout, so a stuck server reports a failure and does not block.

I'll make every method inline in the header, because the classes are small and tests use them only as fixtures. The constructor opens a `SOCK_CLOEXEC` TCP socket and binds it to `INADDR_LOOPBACK`. It leaves `sin_port` at zero so the kernel picks a free port, then listens with a backlog of 64 and reads the port back through `getsockname`. If any step fails, including a negative descriptor, it throws the same runtime error. The destructor calls `m_listener.shutDown()` and then joins the thread. That relies on `shutDown` making `accept` return a negative value, which is what ends `run`'s loop, and I should confirm that. `run` counts `m_accepted` before serving and `m_closed` after closing, so `waitIdle` compares exactly those two.

`serve` reads until it sees the blank line `\r\n\r\n`, until `recv` returns zero or an error, or until no data arrives within 2000 ms. Polling with `readable` means a silent client cannot hold the thread forever. Under `m_mutex` it records the request and takes the front of `m_replies`, or `m_default` when the queue is empty. It sends the pieces with `pauseMs` between them, using `MSG_NOSIGNAL` so a client that has already hung up does not raise SIGPIPE, and it simply returns when a send fails. When `holdMs` is positive, it keeps the connection open, draining input until end of data or until nothing arrives within `holdMs`. That lets tests check how a client behaves when a server stays silent after a response.

The constructor's init list starts `m_thread` running `run()`, which uses `m_listener`. That is correct only if `m_listener` is declared before `m_thread`, and I need to check the member order. Because these peers no longer need a separate source, the out-of-line definitions have to go. The build lists that name that source, probably in the test target, need a look too. Since the header is now self-contained, tests that include it without using it can drop the include. The header now needs its own includes for `arpa/inet.h`, `netinet/in.h`, `poll.h` and `stdexcept`. `<chrono>` is no longer included directly, although `serve` still uses `std::chrono::milliseconds`, so I need to confirm that the wait-support header or another include brings it in.

To test this, I want a ScriptServer to report a nonzero port. A request to `base()` should be recorded and answered from the queue and then from the default. A reply in several pieces should arrive whole. A held reply should close once the client closes. `waitIdle` should return once each connection is closed, and it should not hang when one is left open.